Summaries of log blocks are gaining per-block bytes for a filter of path words, so that walks asking path questions can skip whole blocks. That makes each summary longer in the companion file. Companion files written before this must still load their block summaries, not be thrown away as malformed. Dropping them would force a full rescan of every existing log on its first open.

Today `CLog::loadSummaries` reads a 4-byte count, then expects the section to be exactly `4 + stored * BlockSummary::kStoredSize` bytes. If it is not, or if the count exceeds the number of entries, it returns false. It reads the summaries in batches of up to 1024, stepping by `kStoredSize` and calling `BlockSummary::load(p)`. Once `kStoredSize` grows by `kPathShare` bytes for the path-word share, an older file no longer matches that length check. Its summaries would all be lost.

I will work out the record size from the section length. If the length fits the new size, the records carry paths. Otherwise I assume the old size, `kStoredSizeWithoutPaths`, and the usual length check still rejects anything that fits neither. The stride and the batch byte count both use that size. The fixed buffer stays at `kStoredSize * 1024`, which is large enough for either. I pass `withPaths` to `load`, which clears `PathsKnown` on old records so no empty filter is trusted as sound. Summaries of either size still take the same checksum. One edge case is a zero count: both sizes give length 4, which counts as with-paths, and that is harmless. Tests should load a file written at the old size and get the summaries with paths unknown. They should also round-trip the new size, and reject lengths that fit neither size.